When the program is installed where its own folder belongs to the system, it still assumes it can write there. Both the default output video and the settings file are placed beside the program, so a normal user either cannot save or loses their settings without any message. The program should keep using its own folder when that folder can be written. When it cannot, the output should default to the user's Videos folder, created if it is missing, and the settings should go to the user's configuration folder, where the next run reads them back.

Today ResetToFirstPage takes GetModuleDir and formats "%soutput.wmv" straight into m_job.outputFile. The settings tests show the settings file lives at applicationDirPath plus "/norvane.ini". Neither path checks whether the folder can be written. A per-user portable copy works. An installed copy in a system folder does not. A save there fails silently, and the existing test only confirms that the next run then reads the old file.

I want one small module that answers "where do files go": places. It needs three functions. CanWriteIn actually tries creating a file in the folder and then removes it. I prefer that to checking permission bits, which lie on ACLs, read-only mounts and things like /proc. DefaultOutputFile(dir) and SettingsFile(dir, name) return the program folder when it can be written. Otherwise they fall back to QStandardPaths' MoviesLocation and AppConfigLocation, passed through QDir::cleanPath. The Movies folder gets created so the wizard's default points somewhere real. The output path is copied into a fixed-size char buffer, so I guard its length and fall back to a bare "output.wmv" rather than truncate it. The place that builds the settings path probably needs the same call, and I still need to check that.

The test runs in QStandardPaths test mode so it doesn't touch real user folders. It should pin down these cases. A scratch folder is writable and the probe leaves no entries behind. /proc/ and a missing folder are both not writable. A writable folder keeps both files beside the program. /proc/ maps to the cleaned Videos and config locations, and the Videos folder now exists. Finally, settings saved to the fallback path come back on the next load. Cleanup removes the config file and turns test mode off.